A new session window, the list of the evening's boards, needs to open beside the main window with the same placement rules as the web page window. Those rules are beside the main window, as tall, and on the side with more room. Both windows should behave identically. The rules should live in one place so they cannot drift apart.

Today WebPageWindow::showBeside places itself the first time it is shown, guarded by m_placed. It reads the main window's frame geometry and the screen's available geometry, falling back to the frame when there is no screen. It subtracts the frame extra from the room on each side, picks the larger side, and clamps the width between MinimumWidth and PreferredWidth. It takes the main window's height, positions the window flush with the main frame's edge and pulls it back inside the screen, then shows, raises and activates. The new SessionWindow also needs a showBeside with the same behaviour but its own width bounds. Copying the block would leave two places to fix.

So I move the logic into the ui placement helpers as a free showBeside. It takes the window, the main window, a reference to the caller's placed flag, and the minimum and preferred widths. The geometry goes into an anonymous placeBeside. WebPageWindow keeps its member and its constants and just forwards. The behaviour must stay exactly the same. A test should pin that the first call sizes and positions the window on the roomier side and that later calls don't move a window the user has moved.